A screen reader today reads a progress window's bar only as text such as "38 %". It does not get the bar as a number, and it does not hear the bar move as work is reported done. The bar should give a reader its part done in percent, and announce each change. While the bar only sweeps (busy, no fraction known), there should be no value and no announcement.

DrawnAccessible already serves as the interface for each drawn node, and it casts itself to the action, text, table and table-cell interfaces. A progress bar's node carries its value only as a string like "38 %", which text(QAccessible::Value) returns. There is no value interface, so a reader's bridge has no number to query. AnnounceValue sends value changes only for combo boxes, and otherwise replaces text. The bridge drops value changes for other objects, so the bar's progress goes unheard. I'll make DrawnAccessible also implement QAccessibleValueInterface. It returns that interface from interface_cast only for AccessRole::ProgressBar nodes, so other roles don't claim a value they can't give. The range is fixed at 0 to 100 with a step of 1, and setCurrentValue ignores its argument because the bar is read-only.

currentValue parses the leading number off the node's value text. If parsing fails, as while the bar only sweeps, it returns an invalid QVariant. AnnounceValue uses the same parse to send a QAccessibleValueChangeEvent carrying the number, and sends nothing when the parse fails. Tests should check that the numeric value agrees with the spoken text. They should also check that ticks of a sweeping bar announce nothing, and that reports of 3 of 8 and 8 of 8 announce "38" and then "100".